When a served file exists in the directory but cannot be opened, for example because permission is denied or the process has no file descriptors left, the server reports it as missing. That hides a real server-side problem behind a "not found". Such files should be reported as a failed load. Anything outside the served directory should still look missing, so its existence cannot be probed.

Right now ReadServedFile treats any open() failure as TServedFile::Missing, whatever errno says. So EACCES, EMFILE and ENFILE all look the same as ENOENT. The result type already has a Failed case, but today it only covers a read failing after a successful open. I want open failures other than ENOENT and ENOTDIR to map to Failed as well. That distinction must not leak information about paths outside the directory. The normal containment check runs on the opened descriptor, which I don't have here, so I resolve the path text with realpath and reuse InsideCurrentDirectory. If realpath itself fails, I fall back to Missing. errno has to be read before realpath runs, because realpath can overwrite it. I'll put this in a small helper in the anonymous namespace and bring in cstdlib for realpath. The comment on Failed in the header should be widened to cover "could not be opened".

Tests should check several cases. An unreadable file inside the directory should give Failed. A nonexistent path, and a path through a non-directory, should give Missing. An unreadable file reached through a symlink pointing outside the directory should also give Missing. Running out of descriptors inside the directory should give Failed. Callers that map Failed to a response probably need a look too.